Batch renames write a journal that records each file's old and new name, but the application gives the person no way to put those names back. After a rename run that went wrong, the files stay renamed unless someone fixes them one at a time. We want an Undo Rename command for the working folder. It should be available only when the journal holds a batch for that folder. It should confirm first and name how many files are affected, then restore the old names, refresh the photo list, and report how many files were restored and how many were left alone.

Right now the Application class covers settings, keywords and naming, and it stops at ApplySettingsCopy. The journal side can list History for a folder and ReadBatch one batch, and an UndoBatch routine takes the journal, a journal store, the file operations, an id and a timestamp. Nothing in Application links these to a command. The Linux main and ShellApplication also never pass a journal store or clock into the host ports. So I need to build a LinuxJournalStore and a SystemClock in main, and copy ports_.journal and ports_.clock into hostPorts in ShellApplication::Initialise.

Finding "the last batch of this folder" with History would mean reading every record each time the menu checks whether Undo is enabled. I'll add RenameJournal::LastBatchIn instead. It lists the record names, sorts the ids, and walks them from newest to oldest. It parses only the first "B" line of each record for its folder and keeps that folder in a folders_ map, so later queries cost just a listing. Unreadable or malformed records are skipped rather than counted as failures. The journal records folders with a trailing separator, so JournalFolder() joins the image folder with a dummy name through JoinPhotoPath and drops the dummy. That way the string matches exactly what the renames wrote.

The command returns S_OK silently when a pointer is missing, when there is no folder, or when id is 0. A read failure shows IDS_ERR_UNDO_RENAME. Before asking anything, it calls workflow_->AskBeforeLeaving() so a pending name edit gets handled. The prompt picks the singular or plural string by batch.count, and a No returns E_CANCELLED. The timestamp comes from the clock if there is one; otherwise it stays 0. Once UndoBatch has run, the folder may have changed even if the call failed, so RefreshPhotoList(true, false) runs before the status is checked. The report gives result.restored, singular or plural, plus a second message when result.problems is not empty. Because the undo is itself journalled, pressing Undo again toggles the names back.

Tests should check several things. CanUndoRename is false with no journal and with an empty folder, and true after a batch in that folder. Batches of other folders are ignored, and the newest matching id wins. Answering No returns E_CANCELLED and renames nothing. After an undo, the list is refreshed and the counts reported match the UndoResult, including the leftover problems message. A second LastBatchIn should not reread records it has already seen.